The record layouts describe each length-prefixed text field with two separate constants, an offset and a capacity, such as kEntryName with kEntryNameCap or kOwnCall with kOwnCallCap. Every read or write has to pass both, and nothing ties them together. A caller can pair an offset with the wrong capacity, and the call-book table already keeps its own small struct for the same pair. Each string field should be described once, as a single offset-and-capacity value used the same way in the contest header, setup, call-book, call and profile layouts, so the two halves cannot drift apart.

Right now the contest header namespace declares each text field as a pair, for example kEntryName = 24 with kEntryNameCap = 25 and kHeaderPlz = 294 with kHeaderPlzCap = 5. The getters call GetPStr(m_rec, kEntryName, kEntryNameCap). PutHeaderStr takes off and cap separately, memsets cap bytes after the length byte, and then calls PutPStr. The setup record does the same, and it shares one kAddressCap of 50 across four fields. The call-book header defines a local StringField struct, offset plus capacity, just for CallbookField. So the same idea already exists, but it is limited to one table while everything else uses loose pairs.

I want one shared type, StrField{offset, capacity}, in storage/record_bytes.h next to the byte helpers. Each field becomes a single constexpr such as kEntryName{24, 25} or kOwnName{2103, 50}. GetPStr and PutPStr get overloads that take a StrField, and PutHeaderStr takes the field too. I prefer this to promoting the old StringField from the call-book header, because the byte helpers are the natural owner and every layout header already needs them. CallbookField then returns StrField, and a capacity of 0 still marks a field number that does not exist. The numeric values stay exactly as they are, so the on-disk layout does not change. The plain byte, int and flag constants stay size_t.

Anything that indexed the record with the bare constant now has to use .offset. The tests that poke length bytes at kEntryName, kCreatedLocator and kOwnLdk need that, as does the check at kContestCall + 13. Other callers of the removed Cap constants across the project still need a look. The existing tests should keep pinning down truncation to capacity, a length byte above capacity reading as capacity, and zeros left behind a shorter rewrite.